LireLigneFlux treats a CR as half of a CR LF pair and always skips the byte after it. When a file has lines ending in a lone CR, the first byte of the next line is lost: "ab\rcd" reads as "ab", "d". A lone CR should end its line and keep the following byte as the start of the next line. A CR followed by LF should still be passed over as one line end.

Today the reader finds the CR in the slice it peeked, appends the bytes before it, and skips cr + 2 bytes. It never checks that the second byte is an LF. For "ab\rcd" that swallows the 'c', and the header comment even promises this ("whatever it is"). I want to skip cr + 2 only when the byte after the CR is '\n', and cr + 1 otherwise. The awkward case is a CR that is the last byte of a peeked slice, because whether an LF follows is not yet known. There I peek further. If the stream goes on, I skip up to the CR and loop again so the next pass sees the CR and its follower. If it truly ends on the CR, I skip the CR and return with terminee left false, as before.

The header comment changes too. The second overload's note should say a line's end is a CR, with its LF when one follows. Tests should pin down "ab\rcd" giving "ab" and "cd", and "a\r\rb" giving an empty line. They should cover a lone CR, and a CR LF, falling exactly at the end of a slice, after 254 bytes. They should also check that a lone CR sets terminee true.